The ZUS import quietly mangles data. A payer NIP written with dashes or blanks ("526-025-09-95") is cut to ten characters instead of being reduced to its digits. A "PL" prefix or an eleventh digit is not handled either. Overlong names, accounts, supplementary identifiers or amount words are truncated with no word to the user. A read error partway through a file still imports the lines read before it. I want NIPs normalised to ten digits, every shortened field reported by line and payer, and nothing imported when the file cannot be read to the end.

Today `CZUSImport::ParseLine` takes a line and an order and fills fields by slicing: the payer account is `left(kNameWidth)`, the deposit words are written into `senderAccount` and then truncated, and the NIP is probably cut the same way. Nothing records that a cut happened. `ReadNext` treats `CLineReader::Error` exactly like `End`, so the caller cannot tell a clean end of file from a failed read. Whatever orders came before the failure are kept as if the file were complete.

For the NIP I want a helper that keeps only digits. It drops dashes and blanks without comment, because people write them and they carry no meaning. Any other dropped character, such as the "PL" prefix, counts as a change. So do digits beyond `kPayerIdWidth`, which are cut off. For the other fields, a small `fitted` helper cuts the text to its width and appends the field's Polish name ("nazwa płatnika", "rachunek płatnika", "drugi identyfikator płatnika", "kwota słownie", "rachunek ZUS") to an optional `QStringList *shortened`. I thread that pointer through `ParseLine` and `ReadNext` as an optional argument rather than storing state on the importer. That way the static `ParseLine` stays usable from tests, and existing callers only need a recompile.

For the whole file, a `ReadAll` returning a `ZusReadOutcome` collects the orders and, per order with any cuts, a record of line number, payer name (`sender1`) and field names. That needs a running `m_lineNumber`, counted for `TooLong` lines too so the numbers match the file. It also needs an `m_readFailed` flag, set on `Error` and exposed as `readFailed()`. Both reset in `Close`. If the read failed, `ReadAll` clears the orders and the cut records and reports the failure. Part of a file is not the file, and importing a fragment invites double payments on a retry.

Edge cases matter here. The existing "comma in the name shifts fields" row expects payerId "e", a leftover letter. Under digit extraction it becomes empty, and that test row must change with a comment saying why. Eleven digits and "PL" prefixes must yield the same ten digits. A huge deposit amount overflows the words field, and that cut must be reported too. Several cuts on one line should appear in parse order; the name is checked before the NIP. Whatever was cut, the result must still pass `CImport::FormatRecord`, so the widths I cut to must match what the record writer accepts.

The tests should pin this down. One data-driven test covers the NIP forms and each overlong field, checks the exact `shortened` list, and checks that `FormatRecord` succeeds. A separate case covers the recipient account rest: 40 zeros after the prefix is cut to 34 and reported as "rachunek ZUS". A `ReadAll` test over a buffer with a valid line, a bad line and a line with a 70-character name should yield two orders and one cut record at line 3, naming a payer cut to 54 characters. A read-failure test uses the shared `FailReadDevice`. It fails at once, after two whole lines, and inside the third, and expects zero orders and `readFailed()` true each time, plus a control case that never fails and yields three orders.

Elsewhere, callers of the import in the UI still need a look so they can show the cut list and the read failure. The deposit-words path should be checked against the printed form so the grosze agree.